When the catalogue finds stale cover or loan data, for example after another program has changed the catalogue, the user should be told about it. Today nothing reaches them. They should get one plain information box after the operation that found the problems, with every item gathered in it, not a separate pop-up for each item.

The catalogue can now report stale side data through a callback it accepts. The main window wires that callback in its constructor, right after the search-index error handler, so the window needs a member that receives each report. If the window showed a box directly inside the callback, one bulk operation could throw up many modal dialogs. Each would also arrive in the middle of the catalogue's own work, which is probably the wrong moment to block. So I keep a QStringList of pending notices next to the other cover and loan members.

When the first notice comes in and the list is empty, I schedule a zero-delay single shot. That shot takes the list with std::exchange, resets it, joins the items with newlines and shows them in one information prompt titled "Covers and Loans". Any notices that arrive before the event loop runs just add to the same list. Taking the list before showing the prompt means a notice raised while the box is open starts a fresh batch instead of being lost. Each text comes in as cp1252 and is converted to UTF-8 for the prompt. A test should report several notices in one operation and check that exactly one prompt appears, holding all of them in order.